When saving a PNG fails because the disk is full or the file size limit is hit, the user only gets libpng's terse "Write Error", which gives no hint of the cause. The message should state the system's reason and suggest that the disk may be full.

Right now KwPngCodec::Write calls png_image_write_to_file and, on failure, copies png.message into error. If that is empty it falls back to "could not write the PNG file". When the underlying fwrite runs out of space, libpng only reports a generic write error, so the real cause is lost. The C library usually leaves errno set when this happens. I zero errno just before the call and capture it right after the failure, before anything else can overwrite it. If it is EFBIG or ENOSPC, I replace the message with one built from strerror that hints at a full disk. I check only those two codes because other errno values may be leftovers unrelated to writing, and libpng's own message is better for format errors.

This needs <cerrno> and <string>. A test could point the writer at a full filesystem, such as /dev/full on Linux. Such a test should expect the disk-full wording. Ordinary failures, such as a missing directory, should still report libpng's message.